While a local edit is uploading, there is no way to tell how far it has got. The create/modify calls on the extension block until the call finishes, and the progress object they return is never seen by the code that starts the upload. We need to report live upload progress for a file being sent, as bytes acknowledged out of its size, so the filesystem side can expose it. Today that number cannot be had.

Today ExtensionCalls::createItem and modifyItem take the ProgressPtr the extension hands back and pass it only to await(), which blocks until completion or timeout. The caller, ContentChanges::send, runs inside that blocking call. It never gets the progress object, so it cannot answer "how much of this inode is uploaded" while the upload is under way. Returning the progress instead of blocking would change every caller's contract. A cleaner fit is an optional callback that receives the progress as soon as the call has started, before the wait. It defaults to empty, so other callers stay as they are.

I'll add a ProgressObserver alias, a std::function taking the ProgressPtr, to the header next to FetchedRange. It becomes a trailing defaulted parameter on both methods, so modifyItem callers that want it must pass options explicitly. The implementation calls it only if it is set. In send, the observer records a guarded Sending (inode, size, progress) under mutex_, and sending_ is cleared after the call returns. uploadProgress then turns fractionCompleted into bytes clamped to [0, size]. Tests should check that the observer fires once with the returned progress, and that uploadProgress gives nullopt for other inodes and after completion.